Callers that save a situation get no sign of whether the file was written. It stays silent in menu mode, while the window is inactive, and when the write fails. A caller such as the scenario run cannot react or report. Also, code outside the scene cannot release a tracked or ridden object and give the camera back to the user.

Today write_situation returns void. It bails out quietly in menu mode or when the window is inactive. When fs_write fails it only logs "Could not write". The optional JPEG snapshot is handled the same way. I'll make it return bool: false for the early bail-out, and otherwise whether the situation file itself was written whole. The picture is an extra, so a failed snapshot returns quietly and a failed save only logs, and neither changes the result. That matches the header's "written whole" wording. I'll keep one `written` value and return it from each later exit.

The function is virtual, so every override has to change too. The test double now returns true, and any other overrides in the project still need a check. free_camera moves from private to public, so callers can release a tracked object before or after saving. A test should pin down a false return in menu mode and when inactive, true on success, and that a picture failure still returns true.